This benchmark program carries its own copies of general plumbing: reading its options while passing the rest to Google Benchmark with default repetitions, interleaving and aggregates; collecting median times; writing the displayed cells of a table to a text file and timing `grep -F -c` over it; and printing measured-to-floor ratios. Other benchmarks in the project need the same machinery, and separate copies will drift apart. I want that machinery shared by all benchmarks, while this program keeps the same options (`--prenos`, `--text`), the same measurements and the same printed report.

Right now this file defines everything itself. `TNastavenia` with `citajNastavenia` takes out `--prenos` and `--text`, with "kov" as the default text. Every other argument goes to Google Benchmark, and the three defaults (11 repetitions, random interleaving, aggregates only) are appended only when the user has not given an option with the same key before `=`. `TMediany` is a ConsoleReporter that records the "median" aggregates by run name and looks them up by prefix. `zapisTextyPreGrep` writes the normalised display texts of the visible cells, one row per line and flushing about every megabyte. `grep` runs `grep -F -c` under `LC_ALL=C`. `vypisPomery` prints a fixed ratio table. None of this depends on this benchmark except the ratio rows and the cell writer's use of `TPripad`.

I will move this machinery into a shared benchmark header next to the existing podlahy and prenos_pripadu headers, and reduce this file to its own cases. One alternative is to leave the helpers here and have other benchmarks include this source file. That would couple unrelated programs to this file's `main`, so it is out. The other is to split only the grep pieces. But option parsing, median collection and ratio printing are just as generic, and copying them is exactly what causes drift, so all of them move.

The signatures have to lose their ties to this file. The cell writer should take the table copy and the list of visible fields, not the whole `TPripad`, because that struct is local. The ratio printer should take the rows as an argument, and the four rows here stay in `main` with their targets of 3, 2, 2 and 2. Initialising, running and shutting down Google Benchmark becomes a single call that returns the medians. I need to check that the medians it returns outlive the reporter, since the ratios and `vypisRozpisPohladov` run after benchmarking. The printing helper replaces `vypis` and must still flush stdout after each line, so progress appears promptly.

Some edge cases need care. The shared option parser must still recognise `--prenos` and `--text` only when an argument follows. Otherwise they should fall through to Google Benchmark as they do now. It also has to keep "kov" as the default text, or this program's reported filter changes silently. The default-option check compares keys up to `=`, so `--benchmark_repetitions=3` from the user suppresses the default of 11. That behaviour must survive. Median lookup by prefix matters because Google Benchmark decorates run names. A ratio row is skipped when either median is not positive, so a filtered-out benchmark does not print a zero or an infinite ratio. The grep call must keep `LC_ALL=C`, or the floor timing and the line count depend on the locale. The writer must keep replacing newline, carriage return and tab inside cell texts with spaces, so that one row stays one line for `grep -c`.

This file then drops its includes of `QFile`, `QProcess` and `<map>` and includes the shared header instead. `nacitajAleboZapis`, `pripravTabulku` and `zaregistruj` take the shared settings type. The build probably needs the new shared source linked into this target and into any benchmark that adopts it, and that still needs a look.

For checking, the program's output before and after should match on the same transfer file. That covers the transfer, view and table lines, the filter count next to the grep line count, the set of registered benchmark names, and the ratio table's rows and targets. A small unit test of the option parser would pin the pass-through and defaults: the user's repetitions override the default, and a trailing `--text` with no value is forwarded rather than swallowed.